The updater mishandles several real-world cases. Chinese file names whose second GBK byte looks like an ASCII letter, such as 說 and 誇, are treated as the same entry. Older file lists that lack the "#end" mark are rejected, so those releases cannot be installed. A file that cannot be read, for example one held by another process, can pass as up to date. Files with a second name, or held open for writing, get their timestamp remembered as proof of content, which may not hold later. Each of these should be handled correctly.

Today EntryKey builds its comparison key with mbcs::LowerAscii on the directory and name. That lowers any byte in A..Z, including the trail byte of a GBK double-byte character. So 說 (D5 66) and 誇 (D5 46) fold to one key, and two distinct files collapse into one entry. The fix is a fold that knows the code page. It lowers only ASCII letters that are whole characters and keeps both bytes of a double-byte character. I want the same fold used by the release walker's case-twin check, so publishing and updating agree. LowerAscii stays for ASCII-only texts, and its header comment should say so.

LoadFileList currently requires EndsWithListEndMark as well as at least one parsed entry. Lists of the older form end with their last entry, with or without a line end, or with some other last line. We refuse those outright. Dropping the end-mark condition and keeping "list grew" still rejects a portal page, an empty answer and a bare "#end", because none of them parse to an entry. A list cut inside a row then yields its complete rows. The test table should spell out the exact rows for every case, including a row after the mark.

In BuildLocalList, an untrusted file gets GetFileCrc32. That probably cannot tell "unreadable" apart from a real checksum, so a file we cannot open might match the list, most plausibly where the list names -1. I'd rather have a read that reports both whether it succeeded and whether the file's stamp can stand for its bytes. When the read fails, I set m_nCrc to ~row.m_nCrc. That is guaranteed to differ, so the file counts as changed and is fetched, and its install fails while it stays held.

NoteCurrent also needs a stampable flag. A trusted hit is already stampable. A fresh read is stampable only if the file has no second name and, on Windows, is not held open for writing. The FileStates tests should cover a hard link and a file held by CreateFileA with GENERIC_WRITE. Those files are compared but not recorded, while a plain file beside them is recorded.